After a file is removed from the library, the selection and current video stay on the removed file, so the frame strips keep showing its frames. Instead, the nearest remaining row should be selected and become the current video, so the view moves on cleanly.

Right now piRemoveFromLibraryClick only calls RefilterNoDelay when RemoveFiles succeeds. Nothing picks a new current video, so the strips go on showing frames of a file that is no longer in the list. My fix is to record the row index of the first removed file before the removal. After the refilter I take the row now at that index, clamped with std::clamp to the last row, then select it centred and make it the current video. If no rows remain, I skip both steps. I use the index rather than the remaining rows' identity because it is the natural "next one down" behaviour and needs no extra bookkeeping.

The test sets up two files, removes one, and is left with a single row. It should pin down that this row is the selected video and that selectedVideoFn matches the surviving file, "A/Clip.Final.avi". It should also check that timerSelectVideo is active, which shows the strips will refresh.